A project file keeps only the photo and music lists. The output settings are lost between sessions: disc format, TV system, seconds per photo, fit mode, fade and EXIF rotation, and the output file. When the slideshow commands open a project, they always start from the built-in defaults (vcd, ntsc, 5 seconds, display fit) and demand -o every time. A project should hold its output settings. Opening it should restore them, options given on the command line should still override them, and -o should be optional when the project already names its output file.

Today ParseSlideshowArgs builds the slideshow's output settings entirely from the command line. It reads the values with parseFormat, parseTv and parseFit, using fixed defaults ("vcd", "ntsc", "display"). It takes seconds from --seconds in the range 1 to 60 with a default of 5, and fade and EXIF rotation from --no-fade and --no-exif-rotation. If outputRequired is set, -o is read with o.required. openProject calls document::OpenProject and ignores its result. So even if a project file held settings, every value would be overwritten here. The project side is changing to store and read those settings. OpenProject now returns a result carrying Problems, so this parser has to stop clobbering what it loads.

The option parsing is also needed by the project create command, which is getting output options too. I plan to move it out of this file into a shared OutputOptions unit. OutputValueOptions and OutputFlags will list the names, ApplyOutputOptions will write them onto an OutputSettings, and WarnAboutProjectSettings will report Problems from the open. The local parse helpers go away. Keeping a copy here would let the two commands drift apart in accepted words and error text. ApplyOutputOptions has to change only what is actually given, so that a project's stored values, or the defaults when there is no project, show through. I need to check that the shared version really leaves untouched whatever the user didn't pass. Otherwise the whole point is lost.

The output path now has its own step. If -o is given, it wins. If outputRequired is set and the path is still empty after the project is applied, I call o.required("-o") only for its usage error. That keeps the existing message for the case with no project and no -o. Opening a project that names a file no longer needs -o. The path a project stores is made absolute when the project is written, so it converts to the same file from any working folder. Settings in a project that can't be read become warnings through WarnAboutProjectSettings, not a failure. The lists still load, and the "no photos" check still throws afterwards.

Edge cases to handle. When photos and music come straight from the command line with no project, the result must equal the old defaults exactly. A project with no settings section should behave the same as that. A project with bad values should warn and fall back. An explicit --format or --tv should override the project's value. -o given on top of a stored path should replace it.

Tests should cover a few things. Converting a saved project without -o must use the stored format, TV system, seconds, fit, fade, rotation and file. Each option must override just its own field. A missing -o must still be a usage error when neither the command line nor the project supplies a path. The plain file-list invocation must keep its previous defaults. Anything else that called the removed helpers also needs a look.